In the LiquidGlassSurface shadow test, the pixel read just below the panel is first stored in a one-use local named `below` and only then checked. It should be asserted inline, the same way the next check reads its pixel, so the test stays short and consistent with the other rendering tests.

Right now `ShadowFallsOutsideOnlyWhereSomethingComposites` paints the panel on white with the translucent tier. It copies the pixel at (140, 165) into a `QRgb below` and then expects its red channel to be under 255. The very next assertion, the one that checks the shadow has faded out by (140, 2), reads its pixel straight inside `EXPECT_EQ`. The extra local buys nothing because the failure message already says what is being checked. Calling `composited.pixel(140, 165)` inside `qRed` keeps the coordinates, the comparison and the message exactly as they are.

This is a readability tidy-up only. The image is painted once into `composited`, and both reads still come from it, so behaviour does not change. The test should go on pinning three things: the bottom margin is larger than the top one, there is a darkened pixel just below the panel, and the pixel at the top edge is pure white. The other rendering tests in the suite are getting the same treatment of dropping one-use helpers and temporaries.